The rules list is a QTreeWidget, and the rules tests reach into it through its item API (topLevelItem, topLevelItemCount, setCurrentItem). The rules are moving to a real model behind a QTreeView, so those tests have to read and select cells through the view's model instead. Beyond keeping them passing, the edit tests (double-click editing, commits on focus loss, pasted line breaks, adding rows) should also catch a model that breaks Qt's item-model contract. Structural or signalling mistakes in the new model must fail the test run, not slip through as long as the visible text happens to be right.

Today the rules tests treat `ui().rulesList` as a QTreeWidget. They count rows with `topLevelItemCount()`, read cells with `topLevelItem(row)->text(column)`, and select with `setCurrentItem(topLevelItem(row))`. Once the list becomes a QTreeView over a model owned by the rules controller, none of that compiles. The widget header changes to `<QTreeView>`, and `list()` has to return a `QTreeView *`. Judging from how MainWindow now builds RulesController, it probably owns that model and gets only the list, cell editor and menu widgets.

I'm replacing the item calls with two small helpers on the fixture. `cellText(row, column)` reads `list()->model()->index(row, column).data().toString()`, and `rowCount()` reads the model's row count. `select(row)` becomes `setCurrentIndex` on column 0 of that row. The `at()` helper already works through `visualRect` of a model index, so it stays as it is.

One local in `doubleClickOpensTheEditorOverTheCell` is named `cellText`, which would shadow the new helper, so I'm renaming it to `text`. Going through the abstract model, rather than casting to whatever concrete model class the controller uses, keeps the tests tied only to the view's public surface. If the model's internals change later, these tests don't have to follow.

Because the list is now a hand-written model, I'm attaching a QAbstractItemModelTester to `list()->model()` in `init()`, with `FailureReportingMode::QtTest`. That way every edit a test drives also runs through Qt's checks on rowCount/columnCount consistency, parent/index sanity, and the insert/remove and dataChanged signals, and any violation fails the current test function.

The tester must be created after the initial load has been verified, that is after `QCOMPARE(rowCount(), 3)`, and it has to die before the window that owns the model. So `cleanup()` resets `m_tester` before `m_t`. If the order were reversed, the tester would outlive the model and touch a destroyed object.

It is an edge case whether anything can replace the view's model while a test is running. If something did, the tester would be watching a stale model. I believe the model is set once at construction, but I still need to confirm that in the controller.

The working-files tests need the same treatment. They counted rows with `topLevelItemCount()` and set cell text through QTreeWidgetItem, so they now go through `model()->rowCount()` and `model()->setData(index, value)`. That also means the model has to support `setData` on all three columns and write those edits through to what `rules()` returns, or the save-format checks will fail. Those tests read `rulesList->model()` straight off the ui, without the fixture helpers.

The tests should pin down a few things. After loading there are three rows. Editing a cell through the overlay editor and committing by focus loss, a tab change, or a click elsewhere changes the model's data for that index. Escape leaves the data at its original value while the editor stays open with the typed text. Pasted line breaks become spaces. "添加新一行" appends an empty fourth row without moving the current row or the scroll position. The model tester runs alongside all of these and guards the contract itself.